Opening a file the program did not make first checks what the name is and then opens that name. If something renames a FIFO or a device into its place between those two steps, it still gets opened. A device's driver can then act on it, or the open can hang on a FIFO. Only the exact file that was checked should ever be opened.

The temporary-file sweep has a related problem. It judges a temporary's age by the real clock, so its age rule cannot be tested. Its name check also accepts upper-case hex, which the writer never produces.

Today `openRegularFile` looks at the path with `fstatat` (with `AT_SYMLINK_NOFOLLOW` when the final link is refused). It rejects links and anything that is not a regular file, and then, probably, opens the name again. That gap is the problem: the check and the open are two lookups of a name that can change between them. The sweep in the atomic writer works the same way. It `fstatat`s an entry and later unlinks it by name. It also keeps two hand-written temporary-name checks that use `std::isxdigit`, which accepts upper-case digits that `newTempName` never writes.

To close the gap I hold the inode first. `openat` with `O_PATH` (plus `O_NOFOLLOW` when refusing links) calls no driver and never waits on a FIFO. I `fstat` that handle and then open the very same inode through it. One alternative is to open with `O_NONBLOCK` and `fstat` afterwards, but that runs a device's open, and opening devices is exactly what must not happen. So the design needs a way to reopen a handle. I'll add `reopenHandle`, which goes through the `/proc/self/fd` link and returns -1 with errno set when that fails. This ties the function to Linux with `/proc` mounted, which is worth a look elsewhere. The doc comment on `openRegularFile` also has to say that only the inode looked at is opened.

For the names, I'll add one `isTempName` beside `tempPrefix`/`newTempName`. It requires exactly ".~", a good name of 1 to 200 bytes, ".", and 8 lower-case hex digits. The writer's `isTempNameOf` then becomes its prefix test plus this check. The sweep's 60-second rule needs a controllable clock, so `SafeFileHooks` gains `sweepClock` (a `time_t` function; empty means `::time`). The header now needs `<ctime>`.

A test has to be able to swap a name between the look and the open. That hook, `betweenLookAndOpen`, exists only under `TAVRO_TEST_HOOKS`, hence the include of `TestHooks.h`. The implementation can skip the lock with an atomic flag when no hook is set. Tests should cover these cases:
- A FIFO renamed in by the hook comes back as `notRegular` without blocking, and a regular file still opens.
- A link is refused as `isLink`.
- `isTempName` rejects upper-case digits, a middle of "." or "..", and a 201-byte name, and accepts the 200-byte boundary.
- A mode-0 temporary survives at 60 seconds of faked age and goes after that.

Callers such as `verifyFiles` should open once and use the handle they summed. That caller still needs to be checked.